Reading a droplet's settings still reports failure as an empty optional plus a separate error string that the caller has to pass in and keep. The readers should return one result that holds either the value or the reason it failed. Every caller, including the droplet program's run path, should then read its message from that result, so success and error can't get out of step.

Right now `DropletProgram::run` declares a local `error` string and passes it to `readHandover`. Then it calls `readHostSettings` only when the handover is present. When either one fails, it builds the "settings are damaged" message from that shared string. Each reader writes into the string before returning `std::nullopt`, so the message is whatever the last failing call left behind. I'm switching `readFile`, `readHandover` and `readHostSettings` to return `Result`, with a `Failure` that carries the text.

The tricky part in `run` is the chain. When the handover fails, `host` still has to come out as a failure that carries the handover's reason. So I build `Result<plist::Dictionary>` from `handover.failure()` instead of using `std::nullopt`. That way `host.message()` covers both cases, and the existing `if (!host)` check works without another branch.

The other callers need the same change. `ChainBuilder` and `readChainFile` copy `host.message()` into their own out-parameter. The tests use `messageIfFailed()` in their assertions. A test should pin down that a missing "droplet settings" entry still shows up in the damaged-settings message.